Turning on full screen currently maximises the active graph window inside the MDI client, and turning it off restores it. Users lose their window arrangement this way: a graph they placed and sized deliberately suddenly fills the whole screen. Full screen should only make the frame's client area cover the desktop. Every child window, graphs included, should keep its position and size, unmaximised, while full screen is on and after it is turned off. Anyone who wants a maximised graph can maximise it themselves.

Today ToggleFullScreen moves the frame to FullScreenFrameRect so the client covers the desktop. When entering full screen it also calls MaximizeActiveGraph. That function asks gMdiClient for the active child with WM_MDIGETACTIVE. If the child is a graph (GraphStateOf) and is not already maximised, it remembers it in gFullScreenGraph and sends WM_MDIMAXIMIZE. When leaving full screen, RestoreFullScreenGraph runs before the move. It sends WM_MDIRESTORE if that remembered graph still exists and is zoomed. The maximise is exactly the behaviour that disturbs the user's layout, so the fix is to stop doing it. Remembering the graph and restoring it afterwards only exists to undo that step.

I'm removing MaximizeActiveGraph, RestoreFullScreenGraph and the gFullScreenGraph global outright. Keeping them behind a condition would leave a half-used mechanism whose sole purpose was that maximise. With nothing maximised on entry, nothing needs restoring on exit. That also drops the edge cases around a remembered graph being closed or re-maximised by hand in between. ToggleFullScreen keeps everything else unchanged: the menu check mark, RefreshCommandStates, the gFullScreenResizing guard around MoveWindow, and creating the back tool window. FullScreenFrameRect stays as is. A graph the user had already maximised stays maximised, because its state is no longer touched.

The user-level test currently waits for the graph's client rectangle to equal the screen, and for the graph to be un-zoomed afterwards. It should instead check that the MDI client's screen rectangle matches the screen. It should also check that the graph is not zoomed and that its child rectangle matches the one recorded before toggling, both while in full screen and after returning, when the frame is back at its former rectangle.